Every part of the app that touches web activities drags in the Qt web engine. The main program is built against it, and the header for activity views exposes its types to anything that includes it, such as the page-scripts service. The engine therefore comes up with the app whether or not the user ever opens a web activity. If its files are missing from an incomplete installation, the app cannot start at all. The app should start without the engine, bring it in only when an activity view is first needed, and, when it is absent, show that activity's page as failing to load instead of breaking.

Right now `WebView` is a concrete widget that owns a `QWebEngineView` and a `WebBridge`. It hands out the view, the page and one static `QWebEngineProfile`, and it builds `QWebEngineScript` objects through `documentStartScript`. It also watches the render widget through its own `eventFilter` to note the user's clicks and key presses. The header includes `QWebEngineScript` and forward-declares the engine classes. So `page_scripts.h`, and probably every caller of `speechPolyfillUserScripts`, compiles against QtWebEngine, and the binary has to link it. Forward declarations alone cannot fix this, because the script type is taken by const reference in the constructor and returned by value in the page-scripts API.

My plan is to make the header free of the engine. `WebView` becomes an abstract base with a protected constructor that takes only the asset path and parent. It declares `bridge`, `reload`, `runJavaScript` and `runJavaScriptWithoutWaiting` as pure virtuals. It keeps the shared bookkeeping that an engine-side subclass needs: noting user input, forgetting it, and counting stopped loads. The link-window logic and `takeUserInputForLink` stay in the base. Document-start scripts become a plain name and source pair, and the engine side turns each pair into a main-frame, page-world script. A static factory pointer, set by the engine's library when it loads, lets the main program create views without knowing the concrete class. A static creation function loads the library through the deferred-library helper, or waits for it if it is still loading. I prefer this to compiling two builds, or to keeping the concrete class behind `#ifdef`, because a single binary can then cope with the library being present or absent.

The edge cases worry me most. With no library, the creation function must still return a view. That view reports a failed load from a zero-delay timer, so handlers connected right after creation still receive `loadStopped(false)`, and `loadsStopped` goes to one. Its bridge must be non-null. `runJavaScript` yields an invalid `QVariant`, which already matches the documented contract. Two more things lose their place when the engine stops coming up with the app. The WebRTC UDP Chromium flag has to go into `QTWEBENGINE_CHROMIUM_FLAGS` before the engine initialises. The shared OpenGL context, normally created before the application, now has to be made late. Where Qt allows it, that means switching an already-visible window to an OpenGL surface in place: on xcb with Qt 6.4 to 6.5 only. Elsewhere the window gets its GPU child before it first shows.

Callers that used `view()`, `page()` or `profile()` need a look and have to move to the virtual interface or into the library. Every place that constructs a `WebView` directly has to call the creation function instead.

Tests should pin down a few behaviours. Without a factory, a created view emits exactly one failed `loadStopped`, counts one stopped load, returns an invalid result from `runJavaScript`, and has a bridge. The page-scripts service should return the polyfill with its expected name and source. The input-window rules for outside links should keep their current behaviour.